The test sources and neighbouring code are not laid out the way the project's automatic formatter expects. One-line anonymous struct definitions for test-case tables, trailing comments aligned far out with hand-padded spaces, and wrapped or unwrapped expressions that disagree with the configured column limit all leave the formatter reporting differences. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting checks stay clean and real edits are not lost among whitespace churn.

The LookupDisplay test declares its case table as a single-line anonymous struct holding dbField, a, b and shown, then pads each commented case row with extra spaces so the trailing comments line up in a far column. The formatter wants the struct body on its own lines between braces, and it wants trailing comments aligned only a single space past the longest entry in each consecutive block of commented rows. That gives two alignment groups here, split by the uncommented empty-value case. Other files have the same kind of drift. There are the same one-line case structs in the value-convention tests, short helper functions written on one line, include order, a stray blank line, and lambdas inside visitBoundControl calls whose indentation the formatter lines up differently. Those files change alongside this one.

My plan is to run the formatter and keep its output unchanged instead of fixing the spacing by hand, because any hand adjustment would just be undone on the next run. The risk is touching meaning. The test strings include Cyrillic and quoted text, so I need to check that every literal and every comment stays byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.